BriselBoss keeps its own copy of a bounding-box rectangle. It has its own left, top, right and bottom fields and its own placement routine, and it derives from AreaActor. Other boxed actors probably repeat the same code. The boss should get its box from the shared box-based actor base, so the box logic lives in one place and behaves the same everywhere.

Today BriselBoss holds four float fields as in-class defaults, derived from kLeftX, kHoverY, kWidth and kHeight. Its private PlaceBox sets left and derives right by adding kWidth, then sets bottom and derives top by adding kHeight. SetPosition calls Actor::SetPosition and then re-places the box at kLeftX, kHoverY. This is exactly the job the BoxActor base does. I switch the class to derive from BoxActor and construct it with kWidth and kHeight, so the size lives in the base. I drop the local fields and the local PlaceBox.

Without the in-class defaults, the box would start unset. So the constructor has to call PlaceBox(kLeftX, kHoverY) itself, to keep the same start rectangle as before. SetPosition keeps its call, which now resolves to the base's PlaceBox.

The header has to include actors/BoxActor.h in place of stage/Actor.h. Any code reading left, top, right and bottom now reads the inherited members, so I still need to confirm BoxActor exposes them with the same names and access.

A test should pin the box right after construction and after SetPosition: left kLeftX, bottom kHoverY, right kLeftX + kWidth, top kHoverY + kHeight.